Long analysis runs spend too much time feeding the window. Every progress line of a run goes into the progress list one at a time, although a run logs hundreds of lines per block and the list is only redrawn a few times a second. The engine also reads and writes a few settings edits several times per block, and each access searches the window for the edit by name. Runs should get faster, but the progress list must still show every line whenever the user can see it: during any dialog a run opens, after the run ends, and at once outside a run.

Right now AddLine puts each line straight into lbProgressAuditTable with addItem. Repaint is throttled by kRepaintIntervalMs, so the screen is refreshed only a few times a second, but the list model still changes on every line. GetText and SetText call findChild with the object name each time, which walks the window's children again for the same few names on every block. Both costs grow with the run, and neither buys anything the user can see.

For the list, I'll hold a run's lines in a QStringList and add them together with addItems. They need to go into the list at every point where it can be painted. Repaint is one such point, so it syncs before scrolling and repainting. The end of RunAnalysis is another: runActive_ is cleared after the try/catch, so I sync right after that. That covers both a normal finish and a run stopped by StopRun. Outside a run, AddLine syncs at once, so a line such as "Start Exit1Click" shows up immediately. Clear has to drop the pending lines as well as the widget's items. Otherwise lines from before a clear would come back at the next sync.

The harder case is dialogs. A message box, file chooser or modal dialog runs its own event loop, and the list may be painted there with lines still held back. I could sync at each call site, but those are spread through the engine and menus, and a new one would easily be missed. Every dialog already goes through platform::Dialogs, so I'll wrap it. A small private class forwards ShowMessage, ChooseOpenFile, ExecModal and EndProgram to an inner Dialogs, syncing first. dialogs_ always points at the wrapper. SetDialogs no longer swaps dialogs_; it changes the wrapper's inner object, falling back to ownDialogs_ when given null. That way tests that script their own dialogs still get the syncing. EndProgram syncs too, so whatever is on screen at the end is complete.

For the edits, a mutable map from name to QLineEdit* is filled lazily in an Edit helper, since GetText is const. The helper caches null results as well. Names that have no edit (otherTexts_) then don't search again either. This is sound because the window's edits are all made with it and live as long as it does. "Caption" is still handled before the lookup, as now.

This fits with the work elsewhere on the same path. AuditLog::ToList now builds each line into a reused buffer from a prefix and the text, and TextFile does its own buffering. The header needs QStringList, a forward declaration of QLineEdit, the nested class declaration, and comments noting that each dialog is preceded by a list sync.

A whole-program test should pin down what the user sees. It replaces ModalScript, and when the SoundFileCheck dialog opens it records the last list item, which should be "Start Open1Click". After the run, every list item should equal the tail of the LOG file, mapping "    Exit " back to "    End ". The count should be more than 10 and no more than the log's length. Finally, calling Exit1Click outside a run should make "Start Exit1Click" the last item at once.